Two problems with how we hand spreadsheets to the spreadsheet program. First, after we write cells into a native workbook, a formula cell still carries the result it had before the edit (it still reads "30"), so anyone reading the file sees a stale number until something recomputes it. The formula should stay, but its old result should go, so that the spreadsheet program works it out again from the new cells. Second, opening a workbook builds a quoted shell command line. File names containing quotes, "$(…)", semicolons or apostrophes are mangled or read by the shell. Each file name must reach the program exactly as written.

Today, writing cells into a workbook leaves every other cell as it was, including the cached value stored with a formula. In the existing test, the formula at row 33, column 5 still reads "30" after its neighbours are rewritten. That value no longer matches the inputs. The fix I want keeps the formula itself but writes it back with no cached result, so the spreadsheet program has to compute it again. The test then needs a way to ask whether a cell holds a formula. It should assert that the cell is still a formula and that its cached text is now empty. The plain neighbours at (31, 3) and (34, 2) must stay untouched, and the other sheet must still read back its values.

The opener currently turns the call into one command string, such as xdg-open "/data/lab 1.xlsx". The fake process port records it as a string in commands, and the test checks it by exact equality for xdg-open and by substring for the named program. Quoting by hand only survives names without quotes or shell syntax. Escaping more carefully would still leave a shell reading the name. So I would rather stop going through a shell at all. The process port takes a program and its arguments as separate words, each one passed as is. It also takes the folder to run in and whether to wait. Opening a workbook then becomes a call with the words xdg-open and the path, run in the workbook's parent folder and not waited for. The viewer should keep running alongside us rather than block. The named-program branch, built from the three lines of rep_nom_openoffice_scalc.txt, becomes the words /bin/sh and the path in the same way.

The fake processes used by the tests have to change as well. They must record each call as words, folder and waited, instead of a command string. Other tests that relied on the old recording fakes will probably move to a shared idle fake, and the main window test already drops its own RecordingProcesses.

For the test, I use a deliberately awkward name containing spaces, a double quote, $(rm -rf x), a semicolon and an apostrophe. I check that exactly one call was made and that its words equal xdg-open and that name unchanged. I also check that the folder is /data and that waited is false. For the configured program pointing at /nowhere, the launch-problem dialog must still appear with its title, and the call count must stay at two, so nothing is started for a path that does not exist.